HideShowSheetElements misbehaves when a range runs past the end of a sheet's ColumnWidths or RowHeights arrays. Calling it with huge counts, such as INT_MAX, should leave the missing elements alone. The arrays must not grow, and nothing should overflow.

Today the negate lambda loops from max(first, 0) to first + n. It reads each element and writes back its negation. That causes two problems. First, first + n is int arithmetic, so a count like INT_MAX overflows. Second, elements past the end read as 0, and writing -0 back probably makes the array grow to that index. I'll do the end computation in long long and clamp it to clsFieldCollection<int>::kMaxIndex + 1. That is why its header gets included. I'll also skip any element that reads 0, since negating it changes nothing. Skipping on 0 is simpler than asking for the array length. It also means an interior 0 is no longer written, and the header comment should say so.

The test should pin down both behaviours. Take a sheet whose widths are {10, 20, 0, -40} and whose heights are {5, -6, 7}. Call the function with row 2, nRows INT_MAX, column 4, nColumns INT_MAX. It should return 1. The widths should stay {10, 20, 0, -40}: column 4 is past their end, so nothing there is touched. The heights should become {5, -6, -7}, with no extra trailing elements. The existing checks on the return value stay as they are.